In the ProgFBClass test LogicBlockCountFollowsCalculationBlocks, the range-for header puts a long initializer list on one overlong line that doesn't match the project's formatter output. Reflow it so the test reads cleanly and formatting checks stay quiet, with no change in behaviour.

The test loops over a std::vector of std::array<int, 4>, unpacking each entry into count, integ, arith and logic, then sets FBCount, IntegratorCount and ArithBlockCount on a TProgFBClass. Today the structured-binding declaration sits on one line and the whole vector literal with its four tuples, {120, 0, 0, 120}, {120, 2, 5, 113}, {60, 1, 3, 55} and {60, 1, 0, 58}, spills onto a second line. That is probably not what the formatter produces, so any reformat of the file leaves a stray whitespace difference.

I keep the header together up to the opening brace of the vector, move the four tuples onto their own indented continuation line, and close the brace and parenthesis there. I would rather match the formatter than hand-align each tuple on its own row, because a hand layout would just be undone on the next format run. The values, their order and the loop body stay exactly as they are, so the assertions see the same cases. No new test is needed, only a check that the file compiles and this test still passes.